Camera calls on a session can race: the reply text an export hands back lives in a buffer belonging to the session, so another thread calling or logging out on the same handle can overwrite or free it while it is still being read. Calls should read their own stable reply.

Today callCamera clears record.reply, makes the export call, then reads the reply pointer twice, once to copy it into outcome.text and once through reply::readHead. Nothing stops another thread from using the same handle in between. Because the reply points into the session's buffer, a concurrent call or a logout can change or drop it before the head is parsed. I will hold a per-handle session guard around only the clearing of record.reply, the call, the copy and the clearing again. Then I parse the head from the copied text, passing nullptr when the copy is null so "no reply" behaves as before. After the copy I clear record.reply so no caller holds on to the raw pointer. I also keep the export's own return code, because callers like libraryCall want that rather than the combined result.

Other call sites that bypass callCamera need the same guard, such as the device-attribute read. Logout should wait for any call in flight on the handle and then drop the handle's lock. A useful test runs two threads issuing calls on one handle and checks that each outcome's text matches its own call.